The test harness can only start the program and wait for it to end. It cannot interrupt a run partway through, for example by sending a signal once certain output has appeared. Because of that, tests cannot check how the program behaves when it is stopped mid-run. Tests need a way to send a signal at the right moment in the program's output.

Right now RunProgram spawns the program with the given folder, arguments and environment. WaitWithinLimit then polls waitpid until the program ends or the deadline passes, and kills it with SIGKILL if it overstays. Nothing can touch the process while it runs. Tests that want to interrupt it, say after a prompt appears, would need their own spawn logic. I'd rather extend the existing path. The caller can optionally pass a signal plus a predicate on the standard output gathered so far. Inside the existing poll loop I read the output file, and when the predicate holds I send the signal once and then drop the interruption so it is not repeated.

Making it a defaulted std::optional parameter leaves every current caller unchanged, and the new std::optional and std::function types are why I'm adding the `<optional>` and `<functional>` includes to the header. A predicate fits better than a fixed byte count because prompts vary. If the program ends before the condition is met, nothing is sent. The deadline kill still applies. A test should pin that the signal arrives after the expected text and never before it.